Long text in the data browser's side panes is cut off with nothing to show that it was cut. At the moment a long header subtitle is clipped at the pane's edge without warning. A long title or badge text either stretches the pane or gets clipped the same way. Labels inside row buttons pick up the button's text colour instead of their own. Cut text should end in an ellipsis and show the whole text as a tooltip, exactly as written, with nothing read as markup, so that nothing looks complete when it isn't. The record form also needs to be able to put new text into an existing text area and recolour an existing label, without rebuilding the pane.

Today `PaneLabel` and `BadgeLabel` derive from `QLabel` and set plain-text format. QLabel cannot elide. The header's subtitle avoids widening the pane by using an `Ignored` horizontal size policy, so a long name is simply clipped with no sign that anything is missing. The title has no policy at all, so it pushes the pane wider. `RowButton` keeps its default size policy, which probably holds it at least as wide as its label row. `TextArea` sets its text only in the constructor and fixes its height for `ui::SidePane::idealWidth`. There is no way to show new text in it later.

I want one base class, `ElidingLabel`, shared by both label kinds. Once `setElided` is called, the label may shrink down to an ellipsis. It paints the text cut at the chosen end and gives the full text as its tooltip. Clipping through the size policy alone looks like a cheap fix, but it gives the reader no cue. It also leaves nothing for a test to check, because any label can be clipped silently. With the base class, a test can say "a label narrower than its text must be eliding" and look for U+2026 in `shownText()`.

The details matter. `setElided` must switch to `Preferred` only when the current horizontal policy lacks the shrink flag. That way a policy that can already shrink is kept. `sizeHint` and `minimumSizeHint` are measured from font metrics alone. The full text's advance sets the preferred width, and the smaller of that and the ellipsis width, plus margins, sets the minimum. I avoid QLabel's hint because a selectable label lays its text out in a document every time it changes. Word-wrapped or non-elided labels keep QLabel's own behaviour. `showsCut` is true only when the label is eliding, not wrapping, and the text's advance is wider than `contentsRect`. For the tooltip, I handle `QEvent::ToolTip` only when no explicit tooltip is set. The text is HTML-escaped inside a `white-space:pre` paragraph, so text that looks like markup stays literal and its spaces survive.

On painting: `PaneLabel` keeps its rounded fill. When the text is cut, it draws `shownText()` itself as a single line in the label's alignment, using the foreground-role colour, and skips QLabel's painting. `BadgeLabel` just passes `shownText()` to `ui::paintBadge`. For the colour inside buttons, `PaneLabel` sets its foreground role to `WindowText`, so a button parent's `ButtonText` does not win. Colouring moves into a public `setColor`, which the record form can call when it refills its widgets.

Other pieces follow. The header title and subtitle call `setElided()`. `RowButton` gets a `Preferred` horizontal policy so it can be narrower than its label row. `TextArea` gains `setText`, which holds the cut-to-`longestShownText` logic and resets `cut_`. It recomputes the fixed height from the viewport's width when the area is visible and laid out, and falls back to `idealWidth` before that. The header file's comments should say that the record form reuses its widgets.

Tests should cover three things. First, a pane with long values fits across its viewport, and every visible non-wrapping label narrower than its text is an `ElidingLabel` whose shown text holds an ellipsis and fits its room. Second, the painted ink of labels inside buttons is their own colour in both appearances. Third, the form's fields show the same things after another row is written into the existing widgets as they would if built fresh.